Reducing node values to an element value with the centre method (VIS_STATE_REDUCE set to 13) does not work today. vis_StateDataElemdv fails with SYS_ERROR_OPERATION, "Element reduction not available, method= 13", and mapping node states onto element states with that method fails the same way. Callers who want the value a field takes at the element's centre have to compute it themselves. The method should evaluate the element's own shape functions at its centre. That gives the corner average for linear elements, the proper weights for quadratic ones, and the centre node for high-order Lagrange bricks. It should report nothing.

Right now the element reduction in the state code handles methods 8 through 12. Those are things like first node, min, max and the ones the existing test loop pins. Method 13 falls through to a failure, and the test pins it by expecting the "Element reduction not available, method= 13" report. The comment there already says why it is missing: the centre value needs the element's shape functions, and the reduction never asked for them.

What I want for 13 is to evaluate the element's interpolation at its natural centre and weigh each node's value by its shape function there. The other route the code suggests is to take the plain node average, perhaps with some special cases. That only matches the centre for linear elements. An 8-node quadrilateral centres at minus a quarter on each corner plus a half on each midside node, which an average misses. A 125-node hexahedron has a grid node at its exact centre, and only the shape-function route picks it alone. So I will take the weights from the element's own shape functions at the centre, whatever the shape and order.

Edge cases: the linear tetrahedron, where every corner weighs 1/4. This slots into the existing loop as Case{13, 1, 0}, beside the other methods, and must leave the untouched components exactly as they are. There is also the hexahedron added with its extra order arguments (0, 5, 5). Its centre node is 1 + 2 + 5·(2 + 5·2) in the numbering the test uses, so only a correct lattice-order evaluation lands on it. Mapping node states onto element states goes through the same reduction, so method 13 there should give the quad averages, 3 and 4. The map test gains that case. Any documentation of the reduce methods probably needs a look too, so it no longer says 13 is unavailable.

The test should pin the exact centre values for the 8-node quad (−(1+2+3+4)/4 + (5+6+7+8)/2) and for the 125-node hex. It should also pin the tetrahedron within the existing reduction loop, and require no report in either test.